The main menu's topic 15, 统计图 (bar graphs), does nothing when pressed. The tests even list it as a topic that changes nothing. It should open its own activity window, aligned to the main window like the other topics, so children can practise reading bar graphs.

Today topicsWithoutActionChangeNothing loops over topics 15 and 19 and checks that pressing them leaves everything alone. That matches the current state: no bar-graph window exists. I'm adding a BarGraphsForm to the window set. It is created between PathsForm and GrowthRecordForm so that GrowthRecordForm stays last in the creation order, and it is nulled in freeMembers. The activity list grows from 16 to 17 entries with a bar_graphs entry of kind CountPictures. The activity's sound requests raise the cue count from 115 to 118. The startup order test also has to list the new form in its place.

Here, topic 15 moves out of the no-action loop, leaving only 19. It gets a data row in topicOpensItsWindowAlignedToTheMainWindow, expecting BarGraphsForm aligned. The tests should pin down that pressing 15 shows that window and no other, and that 19 still does nothing. The menu wiring that maps button 15 to the form still needs a look.